Exporting an effect to a PNG sequence is slow. Every frame is drawn and then encoded one after another on a single thread, so most cores sit idle during long renders. The command-line renderer also has to start a background job and then wait on it awkwardly, even though it has nothing else to do. I want frame writing to use several threads, with the count and the PNG compression level selectable, including from the command line. The on-disk guarantee must still hold: after a failure or a stop, exactly an unbroken run of frames from frame 0 remains.

Today `CRenderThread` does everything in `Run` through `RenderFrames`. It restarts the emitters, then draws and writes each frame in turn. It records the first failure in `failure_` and counts frames in an atomic `framesWritten_`. A failed write ends the run, and the earlier frames stay on disk. The command-line path wraps the display in a `JobEndWaiter`. That waiter blocks until `Finish`, and only then joins, because joining earlier would ask the job to stop. That is a lot of machinery just to run a job synchronously.

The expensive part is PNG encoding, not drawing. Drawing cannot be spread out, because it steps the effect's emitters and the shared random generator, so frames have to be produced in order on one thread. Encoding a finished frame depends on nothing else. So I keep drawing sequential on the calling thread and hand finished frames to encoder threads. I expose this as a free function, `RenderEffect`, which takes a stop predicate. The command-line tool calls it directly with a predicate that never stops, and the waiter class goes away. `CRenderThread` becomes a thin wrapper that runs it on a worker and presumably maps `RequestStop` onto the predicate. Its failure and frame count become a single `RenderResult`, read after the run. `threads` follows the convention of 0 meaning one per hardware thread and 1 meaning fully sequential. `EncoderThreadsFor` lets callers see the resolved count. `compression` carries the PNG level through the config.

Parallel writing breaks the old guarantee unless I handle it. Frame N can fail while frames N+1 and later have already landed. The rule I am documenting is that afterwards exactly frames 0 to N−1 are on disk, and any later frames that were written get removed. A stop request behaves the same way: the frames already drawn are written, and the set on disk stays contiguous from zero. `framesWritten` therefore means "frames 0 .. framesWritten−1 are on disk", not merely a count of successful writes. Progress must still arrive in frame order: one report of 0 at the start, one per frame written, then `Finish`. The editor's progress dialog and the command line both rely on that order.

Other pieces need to change as well. `RenderOptions` needs `threads` and `compression` fields, and the command-line parsing and `RunRenderCommand` should pass them into the config. The editor's progress dialog is also getting a frame count, so it depends on position reports staying one per frame.

For tests, the fixture should pass `threads` and `compression` in the config and default to one thread. The cancel test should assert an unbroken run starting at frame 0 rather than an exact count, since with several encoders the cut-off point is less predictable. I also want a test showing that multi-threaded output decodes to the same pixels as sequential output, and likewise across compression levels.